Bitmaps can load an image file only by letting the platform guess its format from the content, and they cannot save at all. Callers need two things. They need to load a file with one chosen decoder, so that a file claimed to be a PNG is never accepted as something else. They need to write a bitmap out as BMP, PNG or JPEG. GIF stays read-only. There is also a problem with truncated uncompressed BMP files: today they load as if they were complete images, showing whatever rows were read. They should fail to load, and the bitmap should stay unchanged.

At present TBitmap::LoadFromFile rejects anything that is not a regular existing file, so pipes and devices are never opened. After that it hands the path to a QImageReader with automatic format detection and assigns whatever decodes. No format can be forced, and there is no way to write a bitmap back out. The header already promises "false, bitmap unchanged" for undecodable files. A short BMP breaks that promise, because the platform reader keeps the rows it managed to read and returns a non-null image.

I plan to add an enumeration of file formats, ifAuto, ifBmp, ifPng, ifJpeg and ifGif, and a small helper that maps each one to the Qt format name. ifAuto maps to none. The existing one-argument LoadFromFile becomes a forward to a new overload with ifAuto. When a concrete format is given, I set it on the reader and turn off auto-detection, so that only that decoder runs and the content decides, not the file name. Saving goes through QImageWriter with the mapped name. It refuses ifAuto, refuses GIF (no encoder), and refuses an empty bitmap before touching the file. Reusing one mapping for both directions is simpler than keeping two separate tables.

For truncated BMPs I can't tell from the QImage that rows are missing, so I check the file itself after a successful decode, and only when the reader reports "bmp". The check reads the first 34 bytes, little-endian. If the info header is smaller than 40 bytes, it is an old core header and I leave it to the reader. Compressed files other than bit fields are skipped too, because their size doesn't follow from the dimensions. Otherwise I take the data offset, the width and height as signed values (height is negative for top-down files, hence the abs), and the bit count. The row stride is rounded up to 4 bytes. The file has to be at least offset plus stride times the absolute height. A head shorter than 34 bytes, or a file that won't open, counts as incomplete. I compute in 64-bit so that large declared dimensions can't overflow. This check is cheaper and more predictable than re-decoding with a different reader.

Other pieces need to change as well. The header needs the enum and the two declarations, with comments that state the failure cases. The includes need QFile, QImageWriter, cstdint and cstdlib. Callers of the one-argument load should keep working unchanged.

Tests should pin down the following. A PNG round-trips through SaveToFile and LoadFromFile with ifPng. Loading a PNG with ifBmp fails and leaves the bitmap unchanged. Saving as ifGif or ifAuto, or saving an empty bitmap, returns false. A BMP cut short by a few bytes in its pixel rows fails to load, while the full file, including a top-down BMP with negative height, loads. A non-regular path is still refused.